When an input turns on lScanGrid but also gives beams of its own, either through its own pb: line or by including the plan file of an earlier grid run with the grid keys kept, the run should not lay a spot grid. It should track the beams it was given, write no plan file, and warn exactly once. The warning must name the key and its line, and say how many pencil beams the input gives. Users need to see clearly that their grid settings were set aside and why.

The spot-grid path takes lScanGrid as a request to lay beams across the field and write rtplan.in. An input can also carry beams directly, with a pb: line, or indirectly, by including a plan file that an earlier grid run wrote. That second case is easy to reach: someone copies the grid keys along with the include and reruns. Laying a grid on top of the given beams, or erroring out, would both be wrong. The given beams are what the user means to simulate, so the grid is what gets dropped, and the run has to say so. I probably need to check where the beam count is known, after all pb: lines and includes are parsed, and decide there whether the grid is laid. The line number for the key should come from wherever lScanGrid's source location is kept.

The warning has to come from one place so it prints once, not once per thread. The test runs with -numThreads 2 to catch a per-worker repeat. The wording is fixed: "Warning: lScanGrid = true (line 2 of ./beams.inp) lays no spot grid: the input gives N pencil beam(s) of its own". The singular and plural follow the count, 1 for the single pb: line and 9 for the included plan.

The test first runs a real grid to produce grid/rtplan.in. Then it covers both cases in a loop. Each case must exit with status 0 and print no "Error". The warning must appear exactly once, checked by comparing find with rfind. No beams/rtplan.in may be written. The slab dose must have 25 voxels, and the central one must be positive, which shows the given beams were actually tracked. The kGridKeys line comes right after nprim, which is why the key sits on line 2.